When the same user has two installs of the program in different folders, their updates collide. Both use one staging folder and one queue file in the runtime folder. One install's startup cleanup or updater can then pick up or delete the other's download and queue. Each install's update state should stay its own.

Today InstanceServerName hashes the canonical data folder into a 16-character key for the socket name, but nothing else is per folder. The upgrader stages downloads in CacheLocation + "/update". It writes "UpgraderQueue.txt" directly in RuntimeLocation. TUpdater::DefaultQueueFile looks there too, knowing only the staging folder. So FinishInterruptedUpdate in one install deletes another's downloads and queue, and an updater could apply the wrong queue. I'll lift the hash into a shared FolderKey and key everything by the program folder. I also add UpdateQueueFolder, a subfolder of the runtime folder, empty when there is none, so the fallback to the staging folder still works.

The updater only learns programDir inside Run, from argv. So the default queue path has to be resolved there rather than in the constructor, and DefaultQueueFile must take programDir. The queue subfolder may not exist yet. The upgrader has to create it, owner-only, before writing the queue, and abort if it cannot. Tests should vary the runtime and home variables and check that two program folders get distinct queue and staging paths.